The desktop stream replayer takes a seed and a recorded events file. It replays the events on the desktop window and prints only the hook stream digest, "HASH CALLS". The web page also records what it announces, but the desktop side gives nothing to compare against. So a difference in spoken feedback, such as a missing or extra announcement or different wording, goes unnoticed even when the hook streams match. After the digest, the replayer should print each announcement the desktop window makes, one per line, in the form the page records them.

Right now the replayer builds the QApplication, shows TForm1, seeds the random generator and drives the recorded events through ReplayingPump and Perform. At the end it prints the RecordedStream digest and stops. Nothing in it watches what the window says. On the page side, shell.Announce appends each text plus a newline to RecordedAnnouncements while events are being recorded. Now it also returns early once Closed is set, so runs that end after "Ende" are not heard. To compare the two sides, the desktop output should use the same shape: each text followed by '\n', in order.

I don't want to touch the form to get at its announcements. Instead I'll install an application-wide event filter before TForm1 is built, so it sees the live line's very first Show. On each QEvent::Show, the filter asks QAccessible for the object's interface and keeps it only if its role is QAccessible::Notification. From that I take the Name text. The line is shown once while still empty, when it is created, so empty names have to be skipped. Otherwise the output would begin with a blank line the page never records. The filter always returns false, so event handling is unchanged. The digest line is printed first, so existing readers of line one still work.

This approach assumes the window announces by re-showing its live line for every message. If two messages came without a hide and show in between, one of them would be lost, and that needs a look. A test should take one recording and check that, after the digest line, the desktop's announcement lines match the page's RecordedAnnouncements exactly. It should include a run that goes past "Ende", to confirm neither side reports anything after closing.